When the clipboard's thread runs out of memory while serving another program's request, two things go wrong. The requesting program probably never gets an answer, so it waits for a reply that does not come. And every failed request writes its own log line, so a program that floods us with STRING or MULTIPLE requests can fill the log without limit. Each such request should be refused with a reply that says so. The lines these failures cause should be rate-limited like the other lines other programs cause, and the lines left out should still be counted.

Today `Serve` works out the answer through `Convert` or `ServeMultiple` and then sends the SelectionNotify. Nothing in it catches `std::bad_alloc`. The only handler I know of is in `Run`, which calls `OutOfMemory()` and continues. So when an allocation fails mid-conversion, the exception probably unwinds past the `xcb_send_event`, and the requestor is left waiting for an answer. The lines themselves are also a problem. "The clipboard ran out of memory; it goes on.", "not enough memory to give the clipboard's text as Latin-1", and the generic `std::exception` line that `Run` writes with `V_LOG_ERROR` are probably not rate-limited. Only `LogAboutOtherProgram` goes through a `ReceivedDataLog`. Another program can trigger all of these as often as it likes.

I'll catch `bad_alloc` inside `Serve` around the conversion. The answer's property becomes `XCB_NONE`, `OutOfMemory()` is called, and the reply is still sent. That refuses the request rather than dropping it. For logging, I'm moving the rate-limited log from a function-local static into `State`, as `otherProgramsLines`. Its `LogAboutOtherProgram` takes a priority, so the exception line in `Run` can keep error priority and still be limited. Making it a member means each clipboard has its own budget. A test that opens several clipboards one after another then does not find the budget already spent by an earlier one. `OutOfMemory` and the Latin-1 failure in `Convert` still need a look: both must write through this member, not log directly.

For MULTIPLE, the list of targets read from the requestor's property can be large. It should pass through `CheckAllocation` before it is allocated. Then the test allocation limit covers it just as it covers texts. That means rewording the comments on `CheckAllocation` and `SetAllocationLimitForTesting` to say "a text or a list". The header's opening comment should also say that every line other programs can cause repeatedly is rate-limited.

The test runs once for STRING and once for MULTIPLE. Each run sets a 64 KiB text and an allocation limit of 4 KiB. For MULTIPLE it prepares a list of 1024 pairs, which comes to more bytes than the limit. It then fires 2000 requests at once. Every request must get a SelectionNotify with property None. The expected line must appear at least once and at most `kLinesPerSecond` times for each whole elapsed second plus one. `TakeLeftOutLogLines` must report lines left out "about other programs' use of the clipboard".